The alarm-input unit tests have drifted into testing the whole gateway. One connection test checks how an alarm gets started, first through the batch file and then through the alarm server's tool found on PATH. Another feeds the second video server a long run of assorted garbage before a real input. Neither tests what this file is for: one block's handling, and a connection thread with shortened times. The PATH change also outlives its test. The file should stay focused on the input server, with end-to-end runs left to the integration suite.

The fixture makes a scratch directory holding "LOG", "alarms", "ini" and "bin", points the registry at the ini directory, and each connection test runs a simulated video server. SimulatedInputsStartAlarmsByBatchFileOrTool sends an input line and expects the batch file to record a start. It then deletes kAlarmBatchFile, writes a recording script into bin/qxe, puts that directory at the front of PATH, sends a second input and checks the argument list passed to the tool. That second half tests which program gets launched and with what arguments. That is the alarm-starting side of the gateway, not the input server's reading of blocks or the connection's life.

The PATH handling is the part I like least. setenv changes PATH for the whole test process, and nothing puts it back. Every later test in the binary then runs with the scratch bin directory first on PATH, even after that directory has gone. That leak is reason enough to move this test out of the file rather than patch it here. The choice between batch file and tool should be tested where the whole gateway runs with a real environment. My new header comment says those runs live in tests/integration. I still need to confirm that suite really covers both the batch file and the tool before I drop this test, and add a case there if it doesn't.

Once that test is gone, nothing in the file writes into "bin". So the fixture no longer creates it and only makes "LOG", "alarms" and "ini". I'll search the rest of the file for other uses of that directory or of RecordingScript with a bin path before I trim the list. If RecordingScript has no other callers it may become unused, and I should check that too.

BadInputHoldsUpNoOtherServer has a clear point. Server 1 sends a line with no end and logs "ERROR: No valid data received 'no line end'". Meanwhile server 2 should still start its alarm. The current version piles extra checks onto server 2 first: control bytes, four 2500-byte runs of 'z', an empty line, and an input line with format specifiers. Only after all that does it wait for the start, and it also checks that the odd line was logged verbatim. The test is named for one thing but checks several. If it failed, the cause could be garbage handling just as easily as blocking between servers.

I'll have server 2 send just kOnLine and still expect exactly one start, "[9604][REF][0][ocelam_camera4]". The log dump stays on failure, and the request count for server 2 stays at one. How a single block of garbage is treated belongs to the block-level tests at the top of the file. The header says they cover garbage, but I should check they cover oversized lines and embedded format specifiers. If they don't, those cases belong there as block tests, not in a connection test.

What the remaining connection tests should pin down: silence, closing and an unreachable server are each handled and retried. One server stuck on a line with no end does not delay another server's valid input, which must start its alarm once and be requested once. No test should leave the process environment changed. I'll update the file's header comment to match: connection to simulated video servers, one of them held up by bad input, with the whole gateway's runs pointed to the integration tests.